When a window of ours closes while the operator has already switched to another program, our focus-return logic reactivates one of our windows and takes the keyboard away from that program. Focus should go back to our owner window only when the keyboard is still ours.

CFocusReturn's event filter watches for a window of ours closing. When it sees one, it clears m_lastActive and, on a zero-delay timer, activates the return target derived from the owner, unless m_lastActive has meanwhile become usable again. The trouble is that Qt's notion of the active window lags the X server's. By the time the close arrives, the operator may already have focus in another program, and our activateWindow yanks it back. I'll ask the platform layer whether another program holds the keyboard, through a new platform::anotherProgramHasKeyboard in the platform/KeyboardOwner header. That header and its X11 implementation still have to be written.

The check goes in twice. It runs once before scheduling, so we don't even queue the activation. It runs again inside the deferred lambda, because focus can move away during that gap. Clearing m_lastActive first stays as is. On non-X platforms the helper probably has to return false, so that behaviour there is unchanged. A test should pin down that no activation happens when a foreign window owns the keyboard at either point. It should also confirm that the normal dialog-closes-returns-to-owner path still activates the owner.